The end-to-end and decoder test sources don't follow one layout. Some one-line helpers spread over four lines. Some assertions run far past the line length the rest of the code keeps. Running the project's formatter over them rewrites large stretches. That churn buries real edits in review and makes every touch of a test file noisy. I want the test code to be in the form the formatter leaves alone, with no change in behaviour. The row tables in the data functions should keep their hand-aligned one-row-per-line shape, since that is easier to read than any automatic wrap.

Right now this panel test class writes trivial members like memo2Colour, cleanupTestCase and commandButtons_data with the body on its own lines inside braces. The ratio check in the blinking test puts its whole condition and message on two long lines. The two error-box checks build their expected text with a QCOMPARE that runs well past the width used elsewhere. None of this is wrong, but it is not what the formatter produces. So the first formatter run on this file, and on the sibling test files, rewrites it. The same holds for the empty constructor body in Reporter, the long QFAIL and QVERIFY2 messages in the decoder test, and the runuser argument list in the field test.

The plan is to bring every affected test file into formatter output in one go rather than piecemeal. Short functions collapse onto one line. Empty bodies become a bare pair of braces. Long calls break after the open parenthesis or between arguments, aligned the way the formatter aligns them. Nothing is renamed, reordered or given new logic. The assertions check the same conditions with the same messages, and the timeouts stay at 5000 and 3000. A reformat can still go wrong by touching a string literal. So I check that the literals such as "'%1' is not a valid integer value." and the channel ratio message come through byte for byte.

The one place I don't want the formatter's choice is the data functions. The QTest::newRow lines in the bad-interval data here, and the tables in the decoder test, are laid out so each row reads as a line of a table. Wrapping them by width would split the streamed columns unevenly. I could reshape each row by hand so it happens to fit, but that is fragile. Instead I fence those tables with clang-format off and on comments. The formatter then skips them, and the rows stay as written.

Since this is layout only, no new test is needed. What pins the result down is that the existing suites still pass unchanged. Running the formatter again over these files should then produce no further edits. Whether the formatter config itself and any CI check on formatting need adjusting still needs a look.